Copying a pin made from a capture does not go through the same clipboard path as copying from the tray. Instead it pushes image data to the pasteboard immediately. A pin should copy exactly as the tray does: encodings are made only when a paste asks for them, and failures are logged the same way. For that to work, the pin has to keep the capture it was made from.

Today `PinItem::fromCapture` keeps only the capture's id, its file name as the title, and a PinContent built from the video URL or a lazy image lambda. After that the capture itself survives only as a copy hidden inside the image lambda. Anything that wants to treat a pin as the staged capture it came from cannot do so, including a copy that goes through the clipboard service's capture path (stored PNG path, held video file). I'll have PinItem store a `std::optional<CaptureItem>` and expose it through `capture()`. It is set only by the FromCapture constructor, which now takes the CaptureItem and reads the id and title from it. The header then needs the full CaptureItem definition instead of a forward declaration, so the include moves there from the source file. The value is a snapshot of the capture "as it was then", not a live reference.

Other pins (plain images and files) leave the optional empty, so callers must handle both cases. The tests should check that copying a capture pin offers png and tiff lazily with no encoding before a paste, and that file pins still offer their URL. They should also check that refused or empty image data is logged like the tray's errors, with the sound still playing.